The test helper that watches for the next modal window of a given type can keep polling after its test has finished. Its callback can then fire into a later test in the same process and act on that test's dialogs. A test needs a way to end the watch when its own objects go away.

Today whenModal arms a QTimer::singleShot of 20 ms with no receiver. It looks for an active modal widget or a top-level widget of type T. If it finds none, it re-arms itself with one fewer attempt. The chain is tied to nothing, so if a test ends with attempts left, the lambda keeps running. It could press OK on a message box that belongs to the next test, or touch ErrorBoxes storage that is already destroyed. The fix is to pass an optional QObject context. I use the singleShot overload that takes a context object, so Qt drops the pending call once that object is deleted. The context is captured and passed on each retry so the whole chain stays bound to it. When no context is given I fall back to qApp, which keeps the current behaviour for existing callers.

ErrorBoxes should own a plain QObject member and pass its address as the context, with the 150 attempts it uses now. That way destroying the boxes ends their watch, including the nested watch(rounds - 1) calls. The lambda captures the context only to forward it on retries. A test should destroy an ErrorBoxes while its watch is still pending, then open a QMessageBox and check that nothing presses it.